When an answer is revealed, the game shows the proverb's written form, and can show its meaning, but gives no reading over the kanji. Players who cannot read a kanji in the answer have no way of learning how it is pronounced. The revealed written form should carry its furigana over each kanji run. Like the meaning display, this should be a menu option the player can toggle. Its state should be kept in Settei.ini across sessions, and it should be on for players whose settings file predates the option.

Today a revealed answer can show its meaning, and that is controlled by ImiHyoji. ImiHyoji is a bool in TSettings that defaults to true. It is stored as [ImiHyoji] Value in Settei.ini through the AtClose group of kSettingKeys. FormCreate loads it and FormClose saves it, and MenuClick toggles it and checks the menu item. Nothing shows a reading over the kanji of the revealed written form. Furigana belongs in the same place, so I'm modelling it on ImiHyoji rather than building a separate store. Furigana is a bool defaulting to true. It goes into the AtClose group as [Furigana] Value, listed directly after ImiHyoji. The game state mirrors it, and it gets a Ruby1 menu item that toggles it and keeps the check mark in step.

Defaulting to true means a Settei.ini written before the option existed reads as "on". That matches how ImiHyoji behaves for old files. Because the key follows ImiHyoji in the table, a freshly written file gains "[Furigana]\r\nValue=0\r\n" after the ImiHyoji group when the option is off. Writing groups other than AtClose, such as WithSavedTuika, should not touch it.

Display needs its own label. It should show only when the answer is revealed and no question is open, the option is on, and the written form actually has kanji. It sits above the spelling, so the reading label has to move up by the furigana's height when it is shown. The tool's catalogue command also gets a ruby listing, so the furigana data can be checked against every built-in proverb.

In the settings tests, MissingFilesReadAsTheDefaults must expect Furigana to be true. The known-layout test sets it false and expects the new group at the end of the AtClose text. The round-trip test sets it false and checks that it reads back unchanged.